The same ASCII case-insensitive comparison has been written by hand in several places: update header lookups, the curl client, and the bridge header helpers. Each copy differs slightly, and some rely on locale-dependent std::tolower. I want a single shared implementation used everywhere, so header-name matching behaves the same in every module and stays easy to maintain.

In this file, announced_length finds the content-length header with a local lower_equal. That helper folds both sides through std::tolower on unsigned char, and its result can depend on the current C locale. The curl client has its own has(), which lowercases only the header side and assumes the caller passes a lowercase name. The bridge has equals_ignore_ascii_case. Since the shared platform/common/ascii.h now provides ascii_iequal, I'm removing lower_equal and including that header. I'd rather do that than move lower_equal into a utility, because it would carry the locale dependence with it.

The matching in announced_length should stay the same for header names, which are ASCII tokens. The content-length validation after the match is left untouched. A test should confirm that "Content-Length", "CONTENT-LENGTH" and "content-length" are all recognized, that names of a different length are not, and that has() in the curl client still finds mixed-case names now that it no longer needs a lowercase argument.